Sorting a large number list goes wrong when every number but one is identical: the odd number can end up out of place. Sorting must give correct ascending order for any input. Nearly uniform lists are common, and a silently wrong order matters to anyone relying on sorted output.

For large lists, NumberList::Sort probably uses a digit-band, radix-style path. It skips any pass whose band is the same for every key. That shortcut is only valid if the sameness check really looks at every key. If the check samples keys, stops early, or leaves out the last element, a single different key makes the pass look redundant. The pass is then skipped and that key stays where it started. I need to find the exact check in the sort and make the decision take in every key, then skip only when that holds. Dropping the skip altogether would also be correct, but it gives up the speedup on uniform bands, and the code clearly wants that speedup.

The existing LargeListsMatchAComparisonSort test probably uses varied data, so it never reaches this case. The new test builds 3000 copies of "555" followed by one "333" at the very end, the position a check that misses the tail would overlook. It sorts ascending with Sort(true) and checks that index 0 is "333" and the last index is "555". 3000 is probably well above whatever size switches on the large-list path, but I should confirm that threshold.